The search matches listed entries against a set of names, and today those names live in a hash table with a fixed number of buckets. With thousands or millions of names the chains grow long, and every listed entry, most of which are no hit, pays for it. A name set that is sized to its names is meant to replace that table. Before relying on it, I want benchmarks that show what it costs to build from many names and what a miss costs compared with the fixed table, from one name up to a million.

The benchmark file already measures the fixed table's Contains with a few argument pairs, and it measures file-name parsing. Nothing times the new name set. Its header says that Add only collects keys, that Build places them in slot order, and that a lookup should cost the same for one name as for a million. The fixed THashTable has 2711 buckets, so its chains grow with the number of names. I want numbers behind both claims, and a direct comparison on the same names.

I need two benchmarks. The first builds the set from range(0) generated names in each iteration, with Reserve, the Adds and Build, and keeps Count alive through DoNotOptimize. It runs for a thousand and for a million names and reports in milliseconds with items processed. The second fills either the set or the table, chosen by range(1), with the same "name-N.dat" names. It then asks Contains in turn over 4096 asked names, so the lookups are mostly misses, which is the common case. I take the asked names from the file's NameNumber helper, which probably produces names of another form. The rotation matters. Asking one fixed key would keep everything in cache and hide what a large table costs in cache misses, and a walk never asks the same name twice in a row. Because 4096 is a power of two, the index can wrap with a mask. For the fixed table I stop at 100000 names. With 2711 buckets, a million names would make very long chains and probably a slow setup. The set alone runs at a million.

These are measurements, not checks. That the set answers exactly as the table does, including lower-casing, the empty name, long names and a million entries with shared suffixes, belongs in the unit tests next to the table's tests, not here.